The supervision page builds its own stored-procedure calls. It writes the `CALL` text inline, names each bind parameter, and reads result columns by name as string literals. One call fetches the thresholds that fill the explanatory note. The other lists the supervision findings for a date range and a set of finding kinds. Because of this the page is tied to database details it has no reason to know, and those details are repeated in many pages. The page should ask for thresholds and findings in domain terms and show exactly the same note text and grid contents as it does now.

Today `loadRules` opens `kinerja_supervisi_ambang` and returns early when it gets no rows. When it does get a row, it builds the note in `xSupervisiCatatan` from four columns read by literal name: `hari_verifikasi`, `tolak_persen`, `tolak_minimal` and `hari_validasi`. `BitBtn14Click` calls `kinerja_supervisi_monitoring` with named parameters for the start date, the end date and the kinds string from `findingList()`. It then shows the row count and hands the result set to `fillGrid`. The problem is that this page is coupled to procedure names, parameter names and column names. Other pages, such as the log, delegation, acting-assignment and user pages, are moving to the same kind of call-site cleanup.

I want a monitoring API module that the page calls by purpose. For the thresholds it should return an optional struct whose fields are already strings. The "no rows" case becomes an empty optional, and the page keeps its early return, so the note is left untouched exactly as before. The fields remain text that is spliced straight into the sentence, so the wording and formatting of the note do not change. For the findings I keep a raw `db::ResultSet` as the return value instead of a typed list. The grid is filled generically by `fillGrid` from `listColumns`, and turning each row into a struct only to flatten it back into cells would add nothing. The dates are still formatted as `yyyy-MM-dd` on the page, because formatting them is a UI decision made from the date pickers.

The page then no longer needs `db/query.h` or `db/resultset.h` directly. It still uses `db::Query` in the Envelope lambda and `db::ResultSet` for the findings, so the new API header probably has to bring those types in, and I should check that. `db/filterlist.h` stays because `findingList()` still uses it. The log page's `processLog` and the other API modules follow the same shape, so the monitoring header should match their conventions.

Tests for the API functions should pin down a few things. The thresholds call must return no value when the procedure returns no rows. When a row comes back, each field must come from the right column, since a swap of percent and minimum would go unnoticed in the UI. The findings call must bind the start date, end date and kinds in the correct order, and it must return every row so that the count label still matches.